When a GET answer carries a body larger than the memory the process has left, the HTTP client does not fail cleanly. The failure may come out as a raw allocation error rather than the client's usual exception. Building the failure message can itself need memory that is gone. The body is also held twice at its peak, and bodies of redirects and error answers are kept for no reason. Such a fetch should fail with the client's common error, of the form "GET <url> failed: out of memory for the response body (N bytes)". The same answer should still arrive whole when memory suffices.

Today `OnBody` appends every chunk curl delivers to `exchange->Body`, whatever the status. If the append throws, it builds the text of `CallbackError` right there, concatenating `e.what()` while memory is exhausted. That concatenation can throw again inside a C callback. After the transfer, `THttpClient::Get` hands the body to `stream.Write`, which copies it, so a body briefly exists twice. Any `std::bad_alloc` raised outside the callbacks, for example in `Write`, leaves `Get` as a bare standard exception rather than as the client's `Exception`.

The callbacks should only record what went wrong and build no strings. I want to replace the optional message with a small `TShortage` tag (None, Body, Headers) and a byte count. In `Perform`, when curl fails and a shortage was recorded, I first release the body with a swap into an empty string and clear the headers. Only then do I compose the message, so it has memory to live in. `OnHeader` records the Headers shortage the same way.

To stop keeping useless bytes, `OnBody` needs the response code. So the exchange carries its `CURL*` handle, and the callback asks for `CURLINFO_RESPONSE_CODE`. For anything other than 200 it reports the bytes as taken and keeps nothing, since `Get` never writes those bodies anyway. On the first bytes of a 200, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. When the length is positive, I reserve it up front. That makes a body with a known length fail at once and report the full announced length, because `wanted` holds that length while the reserve runs. A length past anything `std::string` can hold throws `std::length_error` rather than `bad_alloc`, so the catch takes any `std::exception`. Chunked answers have no length, so the count reported is the size reached at the failing append, and a test can only pin the prefix of that message.

To remove the second copy, the stream interface gets a `WriteMoved` taking an rvalue string. By default it just calls `Write`. `TMemoryStream` overrides it to adopt the buffer when it is empty and at position 0, and falls back to `Write` otherwise. Other stream types probably keep the copying default, which still needs a look. In `Get`, I record the size before moving the body. A `bad_alloc` from the stream becomes "GET <url> failed: out of memory for the stream to hold the response body (N bytes)".

I also wrap the whole loop of `Get`. Any `Exception` is rethrown untouched. Any other `std::exception` is turned into "GET <url> failed: " followed by either "out of memory for the request" for `bad_alloc` or `length_error`, or the exception's own text. By the time that handler runs, the exchange is destroyed and its memory returned. I clear `FResponseHeaders` there too, and also before following a redirect, as the loop already did.

The test needs a real memory ceiling. I plan to fork a child, cap `RLIMIT_AS` at the current mapped size plus 48 MiB, fetch a 96 MiB body, and pipe back the failure text. I want one case with a Content-Length, where the full size is expected in the message, and one chunked case, where only the prefix is checked. Afterwards, the same body is fetched without a limit and must arrive byte for byte in a `TMemoryStream`. Under AddressSanitizer an address-space limit cannot work, so the test is skipped there.